The EQ display panel in the editor costs far too much to repaint. Every repaint recomputes the response curves, re-reads every band parameter, takes the auto-tuning lock to fetch the status message and rebuilds the gradients, even when only one handle or the status line has changed. Because the display refreshes continuously, this wastes CPU on the message thread and makes the editor feel heavy. Painting should only draw things that are already prepared, and it should redraw just the parts that actually changed. What appears on screen must stay exactly the same.

Right now `Ecran::paint` does all its work every time it runs. It builds a new `ColourGradient` for the background. `dessinerSpectre` builds the spectrum. `dessinerCourbes` calls `processeur.lireReglagesEQ()`, patches in `gainsDynamiques` for the dynamic bells, and calls `courbeReponse` for the live curve and, when a bell is dynamic, again for the static one. It then strokes a 2.2 px curved path and dashes the static curve through `pointiller`. `dessinerPoignees` reads each frequency and gain from `apvts` to decide `neutre`, `positionPoignee` and `estDynamique`. `dessinerStatut` locks `autoReglage.verrou`, copies the message, and calls `lireMesures()` when that message is empty. All of this happens inside paint, at frame rate, for the whole component.

The fix is to split the work. Computing what to draw happens in the update step, probably the editor's timer tick. Drawing it is paint's job. Paint should only use cached state: the spectrum path `chemin`, a `courbes` structure holding `remplissage`, `tirets` and `trait`, a `poignees` array with `centre`, `choisie`, `neutre`, `dynamique` and `yVif`, and a `statut` that already includes `echec`. I'll stroke the main curve and the dashes into paths ahead of time, so paint only calls `fillPath`. Stroking a curved path is the expensive part, and filling a prepared outline looks the same. Once the state is cached, the update step can compare it with the previous frame and repaint only the rectangles that changed. Paint then has to respect the clip. It skips a handle outside `zonePoignee`, the status outside `zoneStatut`, and grid labels whose box doesn't meet the clip region. Another option would be to keep computing in paint and just throttle the timer. That would keep the mutex and the parameter reads on the paint path, so I'm not doing it.

The two gradients depend only on the palette and the height. I'll cache them as `FillType`s and rebuild them when `paletteDesFonds` or `hauteurDesFonds` changes, which covers theme switches and resizes. The spectrum fill goes through a new `vexalune::remplissageSpectre` helper so it matches what `dessinerSpectre` used to use. When `spectreAffiche` is empty, the spectrum isn't drawn at all. When there are no dynamic bands, `courbes.tirets` is empty and gets skipped.

Partial repaints are only worth it if the component can be opaque. Opacity means the four corners outside the rounded rectangle are no longer painted by the parent. So I fill them with `CouleurPalette::fond` first, before the rounded background. Whatever code sets the component opaque still needs a check.

`zonePoignee` has to cover everything a handle can draw: the 36 px selection halo around the centre, the enlarged 24 px selected body, and the line to `yVif` for dynamic bands. Otherwise a dirty rect will leave trails behind. Moving the old `jlimit (-18, 18)` clamp on the live gain into the update code keeps `yVif` inside the panel. The label still comes from `ligne (k).etiquette`, which is static data, so reading it in paint costs nothing. The header needs the new members. `dessinerCourbes` goes away, and the update routine has to fill `courbes`, `poignees`, `statut` and `chemin`. Whether `pointiller` and `dessinerSpectre` still have callers needs a look.

Tests should check that `zonePoignee` contains the halo and the dynamic line for extreme `yVif` values. They should check that `zoneStatut` contains the status text rectangle of 12, 7, width−24, 18. The cached curve paths should match the outlines the old stroking produced for the same settings. Switching the palette or resizing must rebuild the cached fills. An empty spectrum or no dynamic band must not draw anything extra.